The entry-stream tests are parameterised over a small enum that names two ways of opening the archive: from disk, or through a caller's file that is not a DiskFile. This is more machinery than a two-way choice needs. Across the test suite, other files are being trimmed in the same spirit. The parameterisation here should be made as plain as the rest. The test names printed by the instantiation, FromDisk and ThroughCallersFile, must stay as they are so that filters and reports still match. Coverage must not change.

Today EntryStreamTest takes an Opened enum with kFromDisk and kThroughCallersFile as its parameter. SetUp compares GetParam() against kThroughCallersFile, stores the result in a local bool `callers`, and then either hands OpenMultiFile a new MemoryFile holding the archive bytes or passes nullptr so the archive opens from `path`. The instantiation lists both enum values by hand and maps each one to a name with a ternary. The enum exists only to carry one bit, so testing::Bool() with a bool parameter fits better and drops both the enum and the hand-written Values list.

My plan is to make the fixture a TestWithParam<bool> and to move the meaning of the enum into the fixture's comment: true means the archive is opened through a caller's file that is not a DiskFile, and the stream then reads the entry into memory of its own. SetUp can use GetParam() directly in the ternary. The name generator keeps the same two strings with the mapping turned around: true gives ThroughCallersFile and false gives FromDisk, so the generated test names stay exactly as they were. The thing to get right is that polarity. If it is inverted, every test still passes, but the labels are attached to the wrong cases, so I will check the mapping carefully.

The comment above the random-reads test, which says both streams see the same reads and seeks and must agree, only repeats the test's name, so I will drop it. Nothing outside this file refers to Opened, although that is worth a quick search. No new test is needed; both instantiations should still run and pass under their old names.